The URL parser behind origin and navigation decisions only lower-cases the scheme and domain and drops default ports. Browser engines read URLs far more loosely: backslashes, tabs and newlines, percent-encoded or non-ASCII hosts, numeric IPv4 forms, and ".." segments. As a result our origin checks can disagree with what the webview actually loads. The parser should read an absolute URL exactly as the URL standard does. Dropped files arriving as "file:" URLs also need turning into local paths.

Today Url::parse lower-cases the scheme and domain, removes a port equal to the scheme's default, and leaves percent-escapes alone. That is only a small part of the URL standard. A link like "http:\\evil.example" or one with a tab inside the host is read one way by us and another way by the engine, so an origin or navigation verdict can be made about a URL the page never goes to. I want parse to follow the standard's basic parser for absolute URLs. It should strip leading and trailing C0 controls and spaces, remove every tab and newline, and lower-case the scheme. For the special schemes (http, https, ws, wss, ftp, file) it should treat a backslash as a slash, percent-decode the host, map it through IDNA and lower-case it, and normalise numeric IPv4 forms. It should also resolve "." and ".." segments and percent-encode by the standard's encode sets while keeping existing escapes. I'd rather do it this way than add more special cases to the current one, because only the standard itself ends every disagreement with the engine.

Some field comments need to change as well. The host field keeps IPv6 addresses in brackets, and for non-special URLs such as "mailto:x" the path field holds the opaque path. File drops come in as "file:" URLs and feed deliver_file_drop and the new on_files_dropped hook. For those I'm adding file_url_to_path. It decodes escapes into arbitrary bytes and returns nothing for another scheme or for a non-local host. Tests should pin down backslashes, embedded tabs, hosts like "0x7f.1", IDNA hosts, "/a/../b", default-port removal, opaque paths, and a remote-host file URL.